When the demo is played from a start mark partway through, picture nodes such as the "kel …" sprites and the "star" can show a plain square. This happens because the node that set their picture has already passed. The demo should look the same from any start mark, and a test should keep it that way.

Today the script writer's "kel cool" node in drop only sets color and speed triggers at time zero, and the "star" node in pause only sets color and a repeated "new". Neither one names its texture. The picture is probably left over from an earlier node. If playback begins after that earlier node, the sprite has no texture and draws as a square. The fix I want is for every picture node to carry its own "texture" trigger at start 0: mccool.png for "kel cool" and mcstar.png for "star". "kel cool" also needs an "angle" of 8 at 0, which it probably inherited before too. I'd rather have each node state its picture than make the player search backwards for the last texture set.

In the script test I add a walk over script.nodes. For every node whose name starts with "kel " or is exactly "star", it checks that some trigger is named "texture" with start == 0. The failure message reports the node name and its start. Other "kel" nodes in the writer still need a look, so the test probably catches any that lack a texture.